The destination check pairs names ignoring case by decoding them as locale text and upper-casing the result. A name that is not valid UTF-8 has no letter case and should match only itself, but here two such names can look equal. The check also refuses to replace a read-only destination even when it is just the earlier copy of a read-only source, so those files never sync again. And when a new file cannot be placed because its name is taken, the user always hears "created after the scan", even when a folder that ignores case holds a different-case name.

Today caseVariant opens the folder with openat and fdopendir, reads every entry, and compares QFile::decodeName(candidate).toUpper() with the same for the wanted name. Two problems follow. Decoding is lossy for bytes that are not UTF-8, so names like "caf\xE9" and "caf\xE8" can decode to the same text and be taken for case variants. And toUpper works on whole strings, where "ß" can become "SS", which is not how the scan pairs names. The scan's rule lives in scan/text_case.h. Names are held byte for byte through nameText and nameBytes in core/name_bytes.h, and the other files already switch to those.

I'll write a sameIgnoringCase that does what the scan does. Strings of different length never match, and neither does any string for which holdsRawBytes is true. Otherwise each UTF-16 unit is compared through upperUnit. Names are decoded with nameText instead of QFile::decodeName, so QFile is no longer needed.

I need this folder walk twice, so I'll move it into forEachCaseVariant. It calls a callback for every other name that matches ignoring case and returns whether the exact bytes are present. caseVariant becomes a callback that does fstatat on the candidate, checks S_ISREG and asScanned, and still accepts only a single match. The second user is nameTakenText. The code that creates a new destination should probably call it when the name turns out to be taken; I still need to confirm that call site. If the exact name is there, or the folder holds no variant, it returns destinationCreatedText. Otherwise it explains that the folder does not tell letter case apart and names the variant with displayName. If the folder cannot be opened, no variant is found, so the message falls back to "created after the scan". If there are several variants, the last one read is reported, which is enough for a message.

For the read-only case, checkDestination gets the source's mode. A destination with no write bits is still refused, unless its permission bits (masked with 07777, so setuid, setgid and sticky count) equal the source's. Then it is our own copy of a read-only source and should be replaced. I considered ignoring read-only whenever the source is read-only. That would also overwrite a file someone locked on purpose whose mode happens to differ, so I'll require an exact match. The copy code reads the source stat in prepare and already passes st.st_mode; PreparedCopy carries sourceMode so the check can be repeated when the file is placed.

I'll also add sourceChangedText here beside destinationCreatedText, so all refusal wording lives in one place. The copy code is gaining a sameVersion comparison of the source before and after reading, and it probably reports this text when the source changed during the copy.

Tests should cover these points. Names that are not UTF-8, such as "caf\xE9" and "caf\xE8" in one folder, copy as separate files and are never treated as case variants of each other. A read-only file copied once is replaced on the next sync when its mode matches, and refused when the modes differ. A target folder that ignores case gives the new message naming the existing variant. The test helpers need nameBytes and raw readdir so that such names can be created, listed and cleaned up.